When an explorer window leaves thumbnail view, preview requests already queued should be dropped, not kept alive. Today nothing confirms this. The test for the view switch should check that leaving the view discards pending previews, so stale work is not carried back into a later thumbnail view.

The thumbnail test fills the view, clears the recorded calls, switches to kDetails and back to kThumbnails, and then waits until Busy() is false. It then expects exactly one "GetThumbnail s3" call, which shows the cache serves the rest. It never checks what happens to work still pending at the moment the view changes. If old requests survived the switch, they could still finish or ask the backend later, and this test would not notice.

The thumbnail provider already exposes Generation(). Bumping it is probably how pending results get invalidated. So I record the generation before switching to kDetails and expect a strictly greater value right after. I only require it to grow, not grow by one, so the check does not depend on how many bumps happen internally. The existing cache-hit expectation stays as it is. Whether SetViewMode already bumps the generation when leaving thumbnails still needs a look, and it may need to change.